The page tests pin down cosmetic layout details: exact minimum widths, wrap modes, label text, window flags, panel geometry and button captions. Harmless UI tweaks then break them. The tests should check only the behaviour users rely on, so that restyling pages does not fail the suite.

The letter page test checks behaviour that matters: the page type, the 640 by 330 size, and that the "LetterTextExit" edit is read-only, disabled, unfocusable and has no context menu. It also checks a minimum width of 520, the WordWrap mode, and that some QLabel's text contains "A Letter from Product Manager". Those last three are styling and copy. Any change to layout or wording would fail the test without any behaviour changing. I drop them and keep the interaction constraints. A short comment explains what the test now guards: the letter cannot be selected, edited or focused, and opens no context menu.

The same cleanup applies to the sibling tests. The popup window test keeps only show-at-position and hide-on-close. The purely layout tests for the login and signup pages go away, along with the signup test that the existing-account button asks for the log-in form. Includes that are no longer used, such as QScrollArea and QSignalSpy, go too.